The function that reads a file only if nothing else is writing it has grown into one long body. Opening, waiting for a recently written file to hold still, and the double read with its size checks are all chained through one outcome variable. One branch exists only to skip the rest when something already failed. This is hard to follow and hard to change, and the POSIX and Windows versions have to be kept alike by hand. I want the waiting step and the reading step each to read as its own piece on both platforms. Every outcome and every message must stay exactly as it is today.

Today readUnchanged on POSIX opens the file, fstats it into before, and refuses anything that is not a regular file. It then runs a polling loop inline. While before's ctime is within RECENT_MS of the realtime clock and the file has not held still for STEADY_MS, it sleeps 50 ms and fstats again. Any change resets steadySince. If a change is seen once more than SETTLE_LIMIT_MS has passed since start, it gives up with CHANGED. After that comes the read block: a size check against maxBytes, two full reads plus a final fstat, a comparison of state and content, and a last size check. Each stage has to test outcome == Outcome::Done first. The read block starts with an empty if so that a failure earlier skips everything. The Windows file has the same shape, with GetTickCount64, ftLastWriteTime and a second BY_HANDLE_FILE_INFORMATION named after declared up front.

Nothing is broken. The trouble is that the control flow runs through a mutable variable rather than through returns. The loop condition repeats the outcome test, and a reader has to trace every else-if to see which path can still run. That makes the code hard to check and easy to get wrong the next time someone touches one platform and not the other.

I'll pull the loop into waitUntilSteady and the read block into readTwice, with the same names and signatures on both platforms apart from the handle and stat types. Each helper returns its Outcome early, so the caller keeps the usual cleanup. It calls waitUntilSteady only if outcome is still Done, then readTwice only if that is still Done. It then closes the descriptor and clears content when the result is not Done. I'm keeping the two helpers separate rather than writing one function. The wait step has to hand back the state it settled in, because readTwice compares against it. So waitUntilSteady takes before by pointer and writes the last state seen into it, and the comment says so. readTwice takes before by const reference. On Windows, after moves into readTwice, and the caller declares only before. Both helpers go into the anonymous namespace beside sameState and readFrom.

The behavior has to match exactly. When fstat fails inside the loop, the old code set Failed and the loop condition then ended it. Returning straight away does the same thing. The settle limit is still checked only when a change is seen, and still against start. A file whose ctime is not recent skips the loop entirely, as before. In readTwice the size check on before.st_size still comes before any read, so an oversized file is refused without reading it. The check on content->size() still comes after the comparison. Errors from readFrom or from the final fstat still report strerror(errno), or lastError() on Windows. Content is still cleared by the caller on every outcome that is not Done.

On Windows the size is built from nFileSizeHigh and nFileSizeLow inside readTwice. I need to confirm that the rest of that function still matches the old inline code. The part of it that falls through to close the handle also still needs a look.

Tests should pin down each outcome and not the structure. A file that is stable and old is read with no wait. A file written just before the call, then left alone, is read once it has held still. A file that keeps changing gives Changed with the CHANGED text. A file larger than maxBytes gives Refused with the tooLarge message and empty content. A directory or other non-regular path is still Refused.